Two benchmark programs each keep their own identical copy of the routine that starts a helper process and reads the device path it prints on its first line. Keep one shared definition instead, so the two cannot drift apart and a later fix lands in both.

Both benchmarks define a file-local startWithPath. It sets the program and arguments, forwards the helper's stderr, starts it, and waits up to 10000 ms for it to start. It then keeps waiting for readable data until a full line is there or a wait of 10000 ms times out. It takes that line, trimmed, as the path and succeeds only if the path is not empty. The two bodies match line for line, so this is duplication, not two different needs. I move the routine into a shared header in the zentaro::bench namespace, line_processes.h, next to figures.h. Each program then includes that header and pulls the name in with a using declaration, as it already does for median and spread. The call sites keep calling it unqualified and do not change.

Behaviour has to stay exactly the same: the same timeouts, the same forwarded error channel, and empty-path-means-failure. One case matters. If a helper writes text without a newline and then stalls, the code reads whatever partial text is there, and that behaviour must not change either. The shared definition needs to be inline or live in one translation unit, so linking both programs works. The helper drain is left in the first file, because it is not duplicated there. A check should confirm that both benchmarks still build and still get the device path from their helpers.